The file layer's test seam reaches only part of the write path. Tests cannot make an open in read mode, a read, a lock, or a journal unlink fail. They cannot make a read or write move only part of its bytes, so the partial-transfer loops are never exercised. There is also no way to list the steps of a clean run, so tests can only fail each step in turn by hard-coding call numbers. Separately, a table creation that reports failure because the directory could not be synced still leaves the new file behind. These gaps should be closed.

Today every injection goes through one `faultPoint()` that walks two counters: fail with an errno, or `_exit` with a possibly torn half write. It is called from `writeAt`, `syncData`, `truncateTo` and `syncDirectoryOf`, and by hand in `openJournal` and `createAtomically`. Everything else calls the system directly. That covers the open calls in `JournaledFile::open` and `applyHotJournal`, `readAt`, `tryLock`, and the unlinks in the destructor and `applyHotJournal`. The error paths behind those calls (`throwReadError`, `throwLocked`-style handling, the unlink error) cannot be driven from a test. The retry loops in `writeAt` and `readAt` also only ever see full transfers, because nothing produces a short count.

I want every file system call of this layer behind the same seam, with a name for its kind, and with one more outcome besides fail and crash: a short count. Failing and short-counting are not the same kind of result, so a single int return no longer fits. I'll return a small action enum and pass the errno through an out-parameter. An int-returning overload stays for calls that move no bytes, so `syncData`, `truncateTo` and the others change only in the name they pass. I'll keep one shared counter across all kinds rather than one per kind. The names are labels for recording, and tests reason in "n-th call from now" anyway. Since the seam now sits on reads and opens as well as writes, I'll add an `armed` flag: the inline `faultPoint` does one branch and only calls the slow path when something has been set.

For opens, a small `openFile` helper sets `errno` and returns -1 on injection. Call sites then keep their existing errno handling. It also lets `openJournal` and `createAtomically` drop their separate fault calls and the `rc ? rc : errno` juggling. Recording is simply a vector of the call names, filled in the slow path. A test can run a clean operation once, count the steps, then fail or short each one in turn.

The short count applies only on the first iteration and only when size is above 1, so the loop has to pick up the remainder, which is exactly what should be tested. A crash during a read passes no fd, so it simply exits. `tryLock` returning false with a nonzero error has to be told apart from a real conflict by its callers; I need to check that they look at `error`. In the destructor, an injected unlink failure skips both the unlink and the directory sync. That leaves an emptied journal, which the next open clears away. In `applyHotJournal`, an injected unlink failure throws the same write error a real one would.

`createAtomically` has a real flaw too. If the rename succeeds but the directory sync fails, the error is thrown while the new table stays in place, so I'll unlink the final name before throwing. The header gains `shortCall`, `recordCalls` and `recordedCalls`. Its comment should describe the wider scope and say it is not thread-safe. `FileFaults::clear()` still needs a look, to make sure it resets `armed`, `shortIn`, `recording` and the recorded calls.

Tests should record a clean create, open, write and reopen, then fail each recorded index and check the error and that the file is unchanged or recovers. They should short each read and write index and check that the result is identical to a clean run. They should check that nothing is recorded when unarmed. They should also check that a failed directory sync during creation leaves no table behind.